The viability census prints the day's longest brood carry only as a tick count. That tells me a carry took too long, but not who made it or where. I cannot follow the suspicious carry without rerunning and guessing.

Please make each colony's daily digs line also report which ant made the longest carry and the tiles it picked up at and put down at.

Separately, the water-hour printout names the weather by indexing a fixed name table modulo its size. A weather kind added later would quietly print the wrong name. I want the printed name tied to the actual weather kind.

Today observe_work keeps only a running maximum of carry length through std::max. Each AntTrack remembers the tick of the pick-up in carry_since and nothing about the place. The print function formats longest_carry as a bare number after the long-carry count.

To say who and where, the track also has to hold the pick-up tile. The day has to keep the carrier's serial and both tiles alongside the length. Plain std::max can't update those together, so I replace it with an explicit comparison. It is strictly greater-than, so the first carry to reach a given length keeps the record.

The carrier is recorded by ants.serial[i], not the slot index, because slots are reused. The tiles come from viability_detail::tile_of at pick-up and at put-down.

A day with no carries leaves the serial at zero and both tiles at their default. The printout will show that as ant 0 at (0,0) to (0,0). That's acceptable next to a longest of 0, but worth knowing when reading the log.

The printf in print gains "(ant %u, (%u,%u) to (%u,%u))" after the longest value. The argument list has to be threaded in the same order, with the coordinates widened through unsigned{...} like worst_wall already is. That is where a mismatch would silently garble every later field, so I check it carefully.

For the weather names, kWeatherNames indexed by the enum cast modulo 6 hides a new enumerator behind a wrong name. I use a switch over WeatherKind with a case per kind instead. The compiler can then warn on a missing case, and "?" is left for an out-of-range value rather than wrapping around. I keep the other fields of that line unchanged.

The same concern applies in the census where deaths are counted: the cause index is also taken modulo the table size. I make an out-of-range cause fatal rather than fold it into another cause's count.

A test should run a short census in which one ant makes a clearly longest carry. It should then check that the reported serial and both tiles match that carry. It should also check that a tie does not replace the first record. For the weather, it should check that each WeatherKind prints its own name.